The menu's key and mouse selection logic is only covered indirectly, by walking whole menus through the emulated machine. That makes it hard to tell exactly which keys pick which visible slot, where a click on a slot or a scroll arrow starts and stops counting, and what happens with menu files whose tree breaks the level rules. I want these behaviours pinned down directly, on a plain main screen without the machine, so regressions in letter mapping, scrolling limits, hit boundaries and malformed menu trees show up clearly and quickly.

Today the menu tests drive everything through the full machine: a menu is walked, screens are snapped, and titles and buttons are checked on the resulting planes. That shows the menu works end to end, but it says little about the selection functions themselves. KeySelect and MouseSelect decide which entry of a panel is chosen, when the window scrolls, and when the user leaves. Their boundaries are only exercised where a walk happens to touch them.

I want to call these functions directly on a main screen set up by a shared menu screen fixture. I give it a small tree: a root with "Kurse" and twelve children, then build the panel list so panel 2 holds entries 3 to 14. With nine visible slots, PanelState[2].First can run from 1 to 4, and Last should always be First plus 8. That is a good check after every step.

For keys I'd walk a table of presses and expected results. The letters a to i pick the visible slots, and uppercase should work too, so 'I' gives entry 11. 'j' has no tenth slot. '@' and '[' sit just outside the letter range and should do nothing. Esc returns -1. Cursor left does nothing, and cursor up at the top does nothing. Cursor down scrolls one step at a time until First reaches 4 and then stays there. After scrolling, the letters must follow the window, so 'a' then means entry 4. An extended key arrives as a pair, so I also check that the key queue is empty after each call. If it isn't, half a key was left behind.

Mouse selection is trickier. MouseSelect probably waits for the button to be released, since the existing walk test says a click counts where the button is released. A plain runtime would therefore hang or return early. Instead of faking the driver's internals, I'd use a runtime whose poll releases both buttons once the program has looked at them more than twice. That covers the right-button and left-button tests. It keeps the real wait loop in play rather than bypassing it.

The click cases pin exact edges. The first slot spans 24 to 186 horizontally and 133 to 155 vertically, corners included. The second slot starts at 164, with a gap at 160 in between. 23 and 187 just miss the slot. The up arrow zone at the top doesn't scroll when First is already 1, and it ends at row 136. The down zone covers 189 to 205 in x and 400 to 412 in y, while 188 lies left of the arrow column. After a scroll, the first slot must report position 2's entry. Each click must leave the left button up. With no button pressed the result is 0, and the right button leaves with -1.

Finally, malformed trees must not escape the panels. A menu with only a root entry has nothing to show, so RunMenu should end without drawing anything, and the planes should stay equal to before. A sub-menu five levels deep must not be entered: pressing 'a' and then Esc should leave the root, consume both keys, and leave the counts of panels 2 to 4 at zero. I still need to check that the fixture provides keys, driver, SetMenu, planes and the mouse setup helpers as I use them.